The worker tests leave the real poll threads and the trap receiver running once a test that enters the loading states has finished. Every test should end with these threads and their slots released, so that later tests start clean and do not interfere with one another.

The WorkerTest fixture's SetUp creates a test database, writes an INI with a Monitoring StartDelay, and sets the manual timer, but nothing undoes the side effects of driving the worker. When a test pushes the worker into the loading states, real poll threads and the trap receiver get started, and the fixture never stops them. They probably outlive the test and leak into whichever test runs next. I want a TearDown that cleans up after each test.

I plan to check the PollThreadsCreated and TrapThreadsCreated flags and only tear down what was actually started, since many tests never reach the loading states. For poll threads I release the slots before freeing the threads. For the trap side I free the thread before the slots. I reset each flag to false so that later tests see a clean state. These functions and flags come from the worker hooks header, which the test file needs to include. A test should confirm that a run through the loading states leaves both flags false afterwards, and that tests which never set the flags still pass.